When results are posted, the editor restores the current exercise's settings tab from the processor's saved scheme and options. The timer does the same thing when the exercise changes, but the two copies of this logic can drift, and posting results does not always leave a tab in the state the timer would. Posting results should restore each exercise's tab exactly as an exercise change does: same fields, same main-message refresh rules. The recorded main message should stay the one shown before.

Today postResults handles the channel exercise on its own. For every other exercise it has its own restore code. whichEffect gets a special branch that sets the scheme and option2 directly, with no message refresh. The remaining exercises go through a local Block table that maps each exercise to its processor fields: gain, delay, distortion, bit depth, EQ, core and dynamics. That code calls setScheme and then writes option2, and option3 and option4 where the exercise has them. When a value actually changes, it re-posts the main message through setMainMsg_Wrapper, except for option2 on core properties. This mapping duplicates what the timer does on an exercise change, so any new exercise or rule change has to be made in both places.

I want one restore routine that takes the exercise and a flag, and I want both the timer and postResults to call it. In postResults the flag marks that the main message may be re-posted for tabs that post it, while the record keeps the message shown before the restore. I prefer this to keeping the Block table and calling it from the timer. The whichEffect special case and the null-tab guard from getSettingTab need to live inside the shared routine too. Otherwise the single else branch would lose them.

Things I need to check: the shared routine must ignore exercises with no settings tab, keep the no-refresh behaviour for core option2, and refresh only on values that actually changed. The timer's call site has to move to the same routine, with the flag off. A test should post results for each exercise and check three things: the tab's scheme and options match the processor fields, the main message is refreshed only where the old rules did so, and the recorded message is unchanged.